With pacing on, the keyboard simulator folds the incoming request's MIDI wire time into every reply delay. The MIDI host, however, times each reply from the moment the request arrived over its virtual wire. The request's wire time should sit with the host, which knows when the request was fully received. The simulator should only time what happens after that: the processing delay plus the wire time of each reply. Otherwise the in-process device and the stand-alone program cannot share one consistent timing model. A late-reply fault should still add on top of this timing.

Right now `KeyboardSimulator::Impl::pace` takes the incoming message along with the replies. When pacing is enabled and there is at least one reply, it starts the clock at `Pacing::wireTime(message.size())` plus the processing delay. It then adds each reply's wire time in turn. The tests pin this down: the model request's first reply is expected at 28 × 320 µs, which is 13 bytes in plus 15 out. A full SMF block is expected at 220 × 320 µs plus processing. Meanwhile `MidiHost::run` computes each due time as `next.arrival + reply.delay`. The request's wire time is therefore only accounted for because the simulator adds it, and that timing model belongs in the wrong place.

The simulator sees only bytes. It cannot know when a message finished arriving; the host can. So I want the reply delays to count from full receipt. `pace` drops its message parameter and starts at `processingDelay` alone. `MidiHost::run` then computes `received` as the arrival time plus the message's wire time when pacing is on, and sets each due time from that. I could have kept the simulator adding the incoming wire time and left the host as it is. That would keep the inconsistency, though: any other host feeding already-received messages would double-count or have no way to opt out. The doc comment on `Pacing` also needs to say that the incoming wire time lies before receipt, so the host simulates it.

On edge cases, messages that get no reply must cost nothing. The existing `!replies.empty()` guard already keeps the processing delay away from those, and that stays. Parameter-value messages that return no replies should still come back empty. The late-reply fault is applied after `pace` in `handle`, adding `lateBy` to every paced reply, so it now stacks on the processing delay and the reply wire time only. Malformed-reply spoiling happens before pacing, and I am not touching it. When pacing is disabled, the host should add nothing for the incoming message, matching delay 0.

The tests need updating. The single-exchange test, renamed to say each reply takes its wire time, should expect 15 × 320 µs, then 15 × 320 + 1500 µs with a processing delay. A full block should come in at 208 × 320 + 1500 µs. It should also check that a `parameterValue` message yields no replies. The whole-item test should sum only reply bytes and check that the total equals `Pacing::wireTime(replyBytes)`. Its lower bound changes too: at least 1.5 wire bytes per data byte, now counted on replies alone. A new test should combine pacing with a late model reply and expect 2,000,000 µs plus 15 × 320 µs.

The host change itself is hard to unit-test this way because it sleeps until the due time. I will probably just check that the stand-alone program still paces sensibly by reasoning about it. Other callers of `handle` that rely on the old delays may also need a look.